When a task started with `rt::spawn` or `rt::detach` ends with an exception, nothing reliably reports it. If the task throws before it first suspends, the exception is rethrown into the executor callback that started it. If it throws later, it is not clearly handled anywhere. Such failures should be logged at error level with their message, including exceptions that are not `std::exception`, and the executor should keep running. Callers such as the scan, follow and suggest screens also need a simple way to turn a failed task into its error text so they can show the failure instead of crashing or hanging.

Right now `Spawned`'s constructor posts a callback that calls `start()` on the task and then, if the task is already done, calls `take()`. That call exists only to rethrow an escaped exception, so a root that throws before suspending throws straight into the executor's posted callback. A root that throws after a `sleep` completes later, when a timer resumes it, and that check never runs again. That exception is probably left in the promise or surfaces somewhere unplanned. For `detach`, the outcome depends on how `run_detached`'s `SelfOwned` frame treats exceptions, which I still need to check.

Putting a try/catch around `start()` in the posted lambda would only cover the synchronous case. So I will wrap every root, for both `spawn` and `detach`, in a small coroutine that awaits the real task, catches anything and logs it. That one wrapper covers failures whenever they happen. The `take()` call goes away because the wrapper never lets anything escape. I will also add a free function that turns an `exception_ptr` into text: `what()` for a `std::exception`, and "an exception that is not a std::exception" for anything else. The logging goes through a single helper that writes "a task ended with an exception: …" via `spdlog::error`.

Screens need more than a log line, so I will add a combinator that awaits a task and yields a `std::expected` holding either its value or the failure text. It logs the failure too, so the failure is not hidden. `scan_task`, `follow_task` and `suggest_task` can then take the task as a parameter and map the failure text to `ScanFailed`, `refresh_error`, failed lanes or empty suggestions. Their tests will do that mapping with throwing tasks.

The runtime tests should swap the default spdlog logger for an ostream sink with the pattern "%l %v" and restore the previous logger afterwards, so the exact lines can be compared. I will spawn a task that throws after 10ms, one that throws `42` right away, and detach another copy of the delayed one. After advancing 20ms, both spawned handles should be done. The immediate failure should be logged first and the two delayed ones after it. `block_on` should still work afterwards, which shows the executor keeps running. For the combinator, I will check that a successful value passes through unchanged, that `runtime_error` and non-standard exceptions come back as their text, and that each failure is logged once.